When the idle handler sets Done to true, the application loop should go quiet. It should use no processor time and have no wake-ups of its own until something actually arrives. A message that a device's thread posts with PostMessage to a window made by AllocateHWnd should be handled as soon as it is posted, not at some later tick. Today this is not guaranteed: an idle application may keep waking or spinning, and cross-thread messages may sit until the loop next looks. This costs battery and CPU on machines that mostly wait for hardware, and it adds latency to device events.

The loop's idle contract is already covered by an existing test: OnIdle runs back to back until it sets Done, then runs only after messages. Nothing yet pins down how the loop waits once Done is true. It could block properly in the window system's wait, or it could poll on a short timer, which would still pass every current test. I want that behaviour specified. The loop should sleep in the Qt event dispatcher's blocking wait with no timers of its own. The only timer while RunFor is active should be RunFor's deadline. A PostMessage from another thread must reach the GUI thread through a path that wakes the dispatcher, not one that waits for the next pass of the loop. I still need to check the loop and PostMessage against both conditions.

Measuring "sleeps" needs care. Wall time says nothing, so I read processor time for the calling thread with getrusage(RUSAGE_THREAD), summing user and system time. Over a RunFor(500) I allow at most 0.025 seconds, which is 5 %. I also count wake-ups by connecting to QAbstractEventDispatcher::awake. That gives a direct view of hidden timers, and I allow at most 3. Idle passes stay at 2 or fewer. I give the connection a local QObject as its context, so the lambda that captures the counter is disconnected when the test ends and cannot fire into a dead stack frame.

For promptness, a std::thread sleeps 100 ms and then posts message 1 to a window from AllocateHWnd. The window procedure records when it handled the message and calls Terminate. The post time crosses threads, so I store it as an atomic clock count. The handler's time is written on the GUI thread and read after join, so a plain time_point is enough there. The test asserts that the post happened and that handling followed within 250 ms. It also asserts that RunFor(3000) returned within 2 seconds, which shows Terminate ended the wait instead of the deadline.

The thresholds leave slack for loaded CI machines but would still catch a polling loop. RUSAGE_THREAD ties the test to Linux, which I accept for this suite.